When a file is rewritten atomically, the new file copies the old file's permission bits but not its group. The new file takes the group of whoever writes it. The old group bits then grant access to a different group than the one they were set for. A file shared as 0640 with a project group can end up readable by the writer's own group, and the project group loses its access. The rewritten file should keep the replaced file's group. Where the writer cannot keep that group, the group bits should be dropped so no other group gains access.

Today `write_file_at` calls `replaced_mode` to get the old file's permission bits. It returns `st_mode & 0777` only when the name is a regular file, checked with `AT_SYMLINK_NOFOLLOW`. It then creates the temporary file with that mode (or `kNewFileMode`) and, when a mode was found, runs `fchmod` so it comes out exactly. The group never comes up. The temp file gets whatever group the system assigns it, probably the writer's effective group or the directory's group. The copied 070 bits then apply to that group, not the one the owner chose.

The fix is to capture `st_gid` in the same `fstatat` call that already reads the mode, and return both together. After creating the temp file, I `fstat` the descriptor to see which group it actually got. If that differs from the old group, I try `fchown` with uid -1 to change only the group. If the chown fails, for example because the writer is not in that group and is not root, I clear the group bits before `fchmod`. I don't abort the write in that case. The file is still written, just without handing the group's rights to the wrong group. Failures of `fstat` or `fchmod` still abort and clean up the temp file, as the existing `fchmod` failure does.

There is an ordering issue. The temp file exists with its initial mode from `openat` until the group is fixed, and the comment already promises the mode never exceeds the replaced file's. During that gap the group bits would apply to the wrong group. So the initial mode passed to `openat` should be the old mode with 070 masked off. The group bits are restored by the final `fchmod` only once the group is right. New files with no predecessor keep `kNewFileMode` and skip all of this. Symlinks and non-regular files still yield nothing, so a link is still replaced rather than followed.

The header comment on `write_file_atomic` should now say the group is kept too, and that the group's bits are dropped where it can't be. The test file needs `<grp.h>` for `setgroups`.

The test should give a file a foreign group with mode 0640, rewrite it, and check that the gid and mode 0640 survive. It should skip when chown to another group isn't permitted. When running as root it can also cover the failure path. It makes the directory world-writable, hands the file to uid 65534 in the foreign group with mode 0664, and forks a child that drops to uid/gid 65534 and rewrites the file. The result should belong to group 65534 with mode 0604, meaning the group bits are cleared and the owner and other bits kept, and it should hold the new content.